Sorting Text and Date columns always goes through full Chinese-order collation, even when every value in the column would sort the same way by plain byte comparison. Large tables sort slower than they need to. When a column's texts allow it, sorting should be fast and give exactly the same order as today.

Today a Store keeps each text as a TextRef (start and len) into its arena, and null entries carry kNullLen. Row comparison goes through the Chinese-order collation, probably via QCollator, which is costly for every pair. I want the Store to say whether byte order and Chinese order agree for its whole column. That lets the sort code pick a plain memcmp-style comparison when they do. I'll ask chinese_order::sortsAsBytes about each non-null text and stop at the first text that fails. Nulls are skipped because null ordering is handled on its own, with nulls first. An empty column counts as byte-sortable.

The rule for which texts qualify belongs with the ordering logic in ChineseOrder, not in the store, so DataSet gains only the include and a loop. The sort path still needs a look so it calls this check once per sort, not once per comparison. Tests should pin down that a column of texts that pass sorts identically through both paths. They should also show that one failing text anywhere in the column forces the collating path, and that nulls do not affect the answer.